When I list boards with a rack given through --remote, a board served from the rack shows up as "board with channels A and B", the same as a board plugged into this machine. Nothing in the listing says it lives in a rack or where it is served from, and a rack board with only channel A looks like a local port. The listing should say that the board is in a rack and give the addresses it is served at. If the board has no second channel, it should also say channel A only and no board control.

Today ListBoards takes only the DeviceLink. It builds each description from two facts: whether the name is a simulated board's short name, and whether the board has a channel B. A board installed by the RemoteBackend falls through to the hasB branch, so `list --remote rack=127.0.0.1:7000,[::1]:7001` prints "rack\tboard with channels A and B". The test expects exactly that today. The listing code has no knowledge of the remote boards, so I give ListBoards a second parameter holding the RemoteBoard list. I default it to empty so existing callers keep working.

The command line's Session currently passes the RemoteBackend straight into the registry. I keep a shared_ptr to it in Session, so listBoards can pass session.remote->boards(). A small helper matches a board by name. It reuses RemoteBoard::toText() with the "name=" prefix cut off, so the addresses read as the user wrote them, IPv6 brackets included. It adds the channel-A-only wording when channelB is unset. Simulated boards are still checked first. Local boards with no remote match keep their old descriptions. Calling the helper twice in the ternary is cheap enough for a few boards. The "board in a rack listed" test should change to expect "rack\tboard in a rack at 127.0.0.1:7000,[::1]:7001". A channel-A-only rack entry probably deserves its own case too.